The world-drawing steps (ground when enabled, then objects, then hover markers) are written out twice: once in the live frame and once in the redraw path. Nothing ties the two copies together, so any change to how the world is drawn can land in one and not the other. A redraw would then no longer show what the last frame showed. I want one shared definition of those steps that both paths use, with the same calls, arguments and order as today.

Today `DrawScene` calls `drawing_->Ground` when `drawn_.Ground` is set and then `drawing_->Objects` with `drawn_.Shown` and `drawn_.ShowBars`, all before `ContactPass` and `ExecuteOrders`. Later, after `UpdateCommandMode`, `ClearSelectionOnClick` and `HoverPass`, it calls `drawing_->HoverMarkers` with `hover.Under` and `hover.MarkerKind`, and only then moves them into `drawn_`. `Redraw` calls `BeginFrame`, returns early if `controls_.ButtonEnabled(2)`, and then repeats the same three calls back to back, reading everything from `drawn_`.

The two halves of the frame are split by the simulation step and the command panel work, so one helper cannot draw everything in one go. I'll add a private member with a flag. One value draws ground and objects, the other draws only the markers. Both read from `drawn_`. A pair of separate helpers would also work, but one function keeps the whole world-drawing sequence and its note about ordering in one place. The helper reads `drawn_`, so in `DrawScene` the hover results must be stored into `drawn_.Under` and `drawn_.MarkerKind` before the marker call. The values are the same ones it used before. `drawn_.ShowBars` must still be taken from `state_.ShowBars` before that gets updated from `controls_.Checked(1)`. The helper needs a declaration in the class's private section, and `Redraw` keeps its early return.

Nothing visible should change. A test with a recording drawing backend should check that `Redraw` makes the same sequence of calls, with the same arguments, as the frame before it. That includes leaving out `Ground` when it is unchecked, and drawing nothing after `BeginFrame` when button 2 is enabled.